The launcher entry point only creates an application object and exits with code 0, so no window ever appears. A host program that has its own application object cannot start the launcher, give it a channel or links, or render its screens to images. It needs a real entry that runs the launcher and returns its exit code.

Today tessoraAppMain builds a QApplication from argc/argv, sets the application and organization names, and returns 0. Nothing else runs. A host that already owns a QApplication cannot use it, because it would end up with a second one. It also cannot hand in its launcher host channel. I'll add a namespaced runLauncherApplication(arguments, LauncherHost) that assumes the application object already exists. The C entry stays as a thin wrapper that creates the QApplication only when none exists, and passes an empty LauncherHost plus the arguments without the program name. This avoids adding more parameters to the extern "C" function, which cannot carry C++ types cleanly.

The header now needs launcher_host_channel.h and QStringList. I'll also expose the "--render-screens" switch name as a constant so the host and the implementation agree on it. Edge cases to cover: no QApplication, where I log the failure and return 1; and a render-screens switch with a blank directory, where I print usage and return 2. I should test both exit codes, and check that "--render-screens=DIR" is parsed the same way as the two-word form.